Settings fields are named by free-text strings such as "Control Name" or "Units" throughout the code and its tests. A misspelled name compiles without complaint and only fails at run time, or passes a test for the wrong reason. Field access should be checked when the code is built. The server-side settings tests need to follow the stores' typed field interface, with the same behaviour as today. That covers keeping a copy when the server is paused, refusing writes while it is unreachable, and accepting writes again once it is back.

In the server-backed tests, rows are built today with calls like `row.set(QStringLiteral("Control Name"), ...)`. Writes go through `stores->settings().writeField("A", "Units", "bar")`, passing the field as a string. The stores layer is moving to a typed field identifier, `quellix::schema::Field`, with enumerators such as `ControlName`, `Units` and `UpperLimitValue`. The settings contract test's `writeField` wrapper already takes a `Field`. Other code also looks up definitions by enumerator now, through `schema::definition(Field::ControlName)`. With that interface these string call sites should no longer compile, so this test has to move with the rest.

The change here is a direct translation. Each string field name becomes the matching `Field` enumerator in `SettingsRow::set` and in `writeField`. The control names "A", "K" and "Other" stay strings, because they are data and not field identifiers. I could keep a string overload in the stores for convenience, but that would leave exactly the typo hole this work is meant to close, so I won't. I also won't add helpers in this file. The calls are few, and writing them out inline keeps the test readable. I should check that this file sees `Field` through its includes and using-declarations. I'll add a using-declaration or qualify the name if it doesn't.

The behaviour under test must not shift. While the server is away, `writeField` on "A" must still raise an error containing "cannot be reached" and "not saved". After resume the same write must succeed. After a pause and a fresh `openStores`, the kept copy of "K" must equal the row with `Units` set to "kPa". That depends on `row.set(Field::Units, ...)` producing a row that compares equal to what `read` returns. It also depends on `UpperLimitValue` given as the int 120 round-tripping the same way it did under the string name.

No new assertions are needed. The test already pins the failure messages and the equality of the cached row. What matters is that it still compiles and passes against the typed interface. That would show the string-to-enumerator mapping for "Control Name", "Units" and "Upper Limit Value" is faithful. I'll run it together with the contract and sqlite tests, which changed in the same way.